Several statements in the encoder front tests run past the line-length limit the rest of the code keeps to. One call that spans two lines also has its continuation indented out of line with the call it belongs to. These lines make the test sources untidy and will keep tripping the formatting check, which makes real style problems harder to spot. The tests should read cleanly under the project's formatting rules. Nothing they check, and nothing they do, should change: every test must run and assert exactly as it does today.

The tests in question are in the EncoderFront suite. GivesTheSameFileAsFfmpegGivenTheOldOptionsItStillKnows builds byFront with a single long runToEnd call. KillingTheFrontByItsImageEndsTheConversionAtOnce puts its dest path and its ASSERT_TRUE around WaitUntil on one line each. All three are longer than the limit the other lines respect, which is probably what the formatter enforces. In SourceFaultsReachTheLogAndTheExitStatusAsFfmpegGivesThem, the direct run already spans two lines, but its folder argument is not aligned under runToEnd's parenthesis. So the file does not match the formatter's output, even though the code itself is correct.

I will lay these out the way the formatter would: break after the assignment's equals sign, indent the right-hand side one step, and align wrapped arguments under the opening parenthesis. For the ASSERT_TRUE, I will break right after the macro's parenthesis so the lambda and the 60000 timeout stay together. I could shorten names such as byFront or dest, or pull the log path into a local, to make the lines fit. That would be an edit to the tests' content, though, not just their layout, and the formatter would still own the wrapping. Leaving the identifiers alone keeps the change purely whitespace.

The main edge case is string literals. I won't split any of them, because splitting a path like "/Converted-motion.mp4" would add concatenation for no gain. The same limit applies in other test files. One of them builds registry-style settings text with a long QStringLiteral, and the fix there is to break after the opening parenthesis rather than inside the literal. Since behaviour is untouched, no new test is needed. What matters is that every EncoderFront test, including the skip path when FFmpeg rejects old options, passes or skips exactly as before, and that the formatting check finds nothing left in these files.